The cron fuzz target switches the process's local time zone through a private helper keyed on its own zone table index. Other fuzz targets that need a fixed POSIX zone rule would have to copy that logic. The fuzz support header should offer the setting once, keyed on the rule string, so every harness can share it.

Right now the cron fuzzer's `UseZone` caches the last index into `kZones`. When the index changes it calls `setenv("TZ", ...)` and `tzset()`. The caching is there because resetting TZ on every input would dominate the run. The trouble is that the cache is tied to one harness's table. I want a shared inline helper in the `orvex::fuzz` header next to `ScratchDir`. It takes the POSIX rule itself, so it works for any caller without needing the zone database. It also needs `<ctime>` for `tzset`.

Because the rule is the key, I cache the last rule in a function-local static `std::string` and compare against it. Caching a pointer would not do. Two distinct pointers with the same text would be treated as a change, and a reused buffer holding different text would be wrongly skipped. A string copy avoids both. The first call always compares against an empty string, so passing "" first would skip `setenv`. That is probably harmless for these rules, but it is worth noting. The cron harness then drops `UseZone` and calls `UseTimeZone(kZones[zone])`. A test should check that switching rules changes `localtime` results and that repeated identical rules do not re-run `tzset`.